A logged value that contains its own line breaks can put text at the start of a log line, so a value such as a user name can read as a separate, believable entry. Every line of an entry after its first should be visibly a continuation, so that only the logger itself can start an entry. The live log view should still get the text unchanged.

Today the log writer puts a multi-line value into the file as it is. The existing layout test expects the second line of a SIP message as plain "two", flush left like an entry. So a value holding "\r\n" followed by a bracketed date and kind produces a line that looks exactly like a real HTTP entry. The web user form is one way such a value could arrive, since names are logged. I am tightening user names separately, but the log should not rely on every caller cleaning its input. I want the writer to split a value on CRLF, a lone CR and a lone LF, counting CRLF as a single break, and to start each following line with a tab. I prefer this to stripping or escaping the breaks because multi-line SIP messages stay readable.

The viewLog signal should keep carrying the head plus the raw text, so only the file layout changes. I will update the expectation in lineLayoutAndKindNames to "\ttwo". I will also add a test that logs "user a", then CRLF and a forged head, then a lone CR and a lone LF. It should check for four lines, each after the first indented, and check that the signal text is untouched.